The form code repeats itself in several places, and the copies have already started to drift apart. Two window paths turn a click on the close box into QueryUnload and Unload. The two show paths do the same show, activate and first-focus sequence. The title-bar button flags are worked out twice, once for MDI child windows and once for top-level windows. The counter that marks a show as the program's own act is raised and lowered by hand. ZOrder does not lower it again if activating the subwindow throws. Each of these should live in one place, and the counter should always come back down.

Today the close box reaches the form through two routes. One is the close event override on the window class. The other is the Close case in the event filter that watches an outer window. Both ignore the event, copy the form pointer and dispatch a "<Name>_QueryUnload" event that calls queryUnload(vbFormControlMenu) and then finishUnload when it returns true. Show and runModal each raise g_showing, call showWindow inside a try/catch that lowers the counter and rethrows, lower it, then call detail::setActiveForm and giveFirstFocus. applyFormSettings builds the same control-box button flags in its QMdiSubWindow branch and again in its top-level branch. The only difference is the base flags each branch starts from.

The real flaw is in ZOrder. It raises g_showing around mdiArea()->setActiveSubWindow and lowers it afterwards, with no try/catch. Activating a subwindow can probably run activation handlers synchronously. If one of them throws, the counter stays high, and every later user-driven activation would be taken for the program's own act. The other copies handle exceptions, but only by repeating the same try/catch. That is exactly why ZOrder's copy was easy to get wrong.

I will add a small non-copyable scope guard next to g_showing that raises the counter when it is built and lowers it when it is destroyed. Each show-from-code site then becomes a braced scope, and unwinding is covered without a catch block. I will not keep the try/catch pattern and patch ZOrder alone, because that leaves three hand-balanced sites to drift again. The guard's scope has to close before setActiveForm and giveFirstFocus run, since those were never inside the counted window. I will keep that ordering exactly as it is.

For the show sequence, I will write one private member that shows under the guard, sets the active form and gives first focus. Show and runModal will both call it. In runModal the call stays after the restore object is built and before the loaded_/isVisible check, so the modal loop setup does not change. For the close box, I will write one private member that dispatches the QueryUnload event, capturing this instead of a local copy. It uses name_ directly, which probably matches what Name() returned. I should confirm there is no override or formatting difference between the two. The unloading_ early return stays in the event filter, before the call. For the flags, a const helper returns an empty set when controlBox_ is false, or the system-menu and close hints plus the minimize and maximize hints as minButton_ and maxButton_ allow. Both branches OR it into their own base flags. The borderless vbBSNone case still skips it, as it does today.

The header needs declarations for the three new private members next to queryUnload and runModal, each with a short comment. Nothing public changes, so callers outside the class are unaffected.

Tests should check that closing a form through either path still raises QueryUnload with the control-menu mode and unloads only when nothing cancels. They should check that Show, with and without modal, still activates the form and focuses its first control, and that the title-bar flags for MDI and top-level forms match the earlier results across ControlBox, MinButton and MaxButton. Above all, a test should make an activation handler throw during ZOrder, then confirm that a later user activation is no longer treated as the program's own.